Call and huddle widgets draw their icons through two overlapping helpers. Some use per-icon functions from one helper, others use a kind-plus-colour lookup from another, and the huddle bar includes both. Every call widget should get its icons from one shared source, so icons stay consistent and each glyph is maintained in one place.

The huddle invite overlay builds its decline and join buttons with CallActionIcons::hangUp and CallActionIcons::phone in white, on dangerRed and onlineGreen backgrounds. The incoming and outgoing call overlay, the call menu button and the huddle active bar do the same with that header. Meanwhile the call control bar uses a separate CallControlIcons::icon(Kind, colour) lookup, and the huddle bar already reaches into CallIcons for videoOff. That leaves two ways of producing the same glyphs.

The kind-plus-colour form is the one I keep. It already covers the control bar's needs, and one enum scales better than one function per glyph. I name the lookup CallIcons::icon and fold kinds such as phone, hangUp, dropDown, camera, speaker and record into it. The old record(colour, bool) call maps onto recordRing and recordOutline. Loudspeaker becomes speaker and video becomes camera. For this overlay, only the include and the two constructor calls change. Colours, labels and the connections to declineHuddleInvite and acceptHuddleInvite stay the same. A test, or at least a build plus a visual check, should confirm that every old call now renders the same glyph.